The test cases in the TextBox test for refused characters and the length limit are laid out differently from what the project's code formatter produces. The file should match the formatter's output so formatting checks stay clean, with no change to which cases are tested.

The `cases` array in `UserInputLosesRefusedCharactersAndWhatPassesTheLimit` is written three entries per line, with extra spaces that line the columns up by how the text looks on screen. Several strings hold CJK characters and an emoji, which take more display width than their character count suggests. The formatter probably measures width differently, so it wants other padding: tighter after the first row's entries, and narrower after the `a😀bc` entry on the second row. Hand-aligning for the eye puts the file at odds with the tool, and that mismatch comes back every time someone runs the formatter.

So I only change the whitespace between initializers to what the formatter emits. I leave the string contents, their order, and the closing `{"\"\"", ""}` entry alone, and I keep the `maxLength` of 4 and the refused `"` character as they are. I don't add a format-off guard or restructure the array just to keep the visual alignment, because fitting the tool is the point. Behaviour is unchanged, so no new test is needed. The existing loop over `cases` should still pass exactly as before.